The shared text helpers go by names that do not say what they do. `Latin1` does not say that it converts from UTF-8. `TrimBlanks` does not say which characters it trims. `AsciiUpperCopy` reads awkwardly. The helpers should have names that say plainly what they do, and every caller across the data server should use them the same way.

In this file, `Msg` passes its UTF-8 text through `tarmel::Latin1`. `SingleStatement` rejects any request whose tail after the prepared statement is not empty once `TrimBlanks` has been applied, which is the one-statement-per-request rule. The helpers behave correctly. The problem is their names: `Latin1` hides the direction of the conversion, and `TrimBlanks` does not say which characters it strips. I am moving the whole code base to `Latin1FromUtf8` and `TrimWhitespace`, and `AsciiUpperCopy` becomes `UpperAscii` elsewhere. I am not adding forwarding aliases, because leaving the old names in place would let the inconsistency come back.

The rename has to cover every `Msg` helper, the multipart parser, the form and query handlers, and the sheet code in one go, or the build breaks. Behaviour should not change, provided the renamed functions keep the old definitions; I still need to check that in the shared helper code.

Tests should pin down the current results:
- A statement followed only by trailing whitespace is still accepted.
- A second statement is refused with the same Latin-1 message.
- The accented French error texts still come out as Latin-1.